The port setup window is hard to use with a keyboard or a screen reader. The fix buttons have no Alt shortcuts, and the list and the command box have no spoken names. The suggested terminal commands can't be copied in one step. The window should be usable without a mouse and should let people copy the commands easily.

Today SetupWindow shows manual commands through showCommands, which fills the read-only m_commands box under m_commandsLabel. The only way to take them into a terminal is to select the text by hand, which is awkward from the keyboard. A screen reader also hears the plain widget as filler rather than as a window. I'll add a Copy button, m_copy, next to the box. It puts the box's plain text on the clipboard and confirms on the status line. The status update goes through a small say helper, so the wording stays in one place. There will also be a showText(why, lines) method, so any text can go into the box with the button beside it. Presumably showCommands will call it, so the label, the box and the button appear and hide together. I need to check that every path that hides the box also hides the button.

Adding mnemonics changes button text to contain '&'. So the tests that find buttons by label have to strip the ampersand before comparing. A test should check that Copy sets the clipboard to the commands' text and updates the status line. It should also check that the fix labels still match once '&' is removed.